The facts about each connection type and each compression codec are spread across several places. The connection menu lists its six entries by hand, each with its own name, caption, type number and visibility. Checking a menu item keeps a second list of the same items. Demo mode is detected by comparing against one constant. The codec captions are written out twice. Adding or changing a connection type or codec means editing all of these places and keeping them in step. I want each type's and each codec's data kept in one place that the menu, the checks and the scan texts all read from, with no visible change to the program.

Today BuildConnectionMenu calls a local addItem lambda six times. Each call hard-codes the member pointer (miUSB11, miImageFile, miUSB20_ADPT, miDemo, miUSB20_SPI, miQ71_ADPT), the object name, the caption, the type number 0 to 5 and whether the item is shown. Only Demo and the Q71 "USB 2.0" entry are visible. CheckConnectMenuItem builds its own array of those six pointers and ignores an index that is out of range. ConnectMenuClick goes through ConnectMenuItemFor and CheckConnectMenuItem to restore the checkmark. The StatusKeyAllowed lambda and TRecorder::SetImageFile test for ConnectType == ctDemo directly. Each of these sites encodes part of the same per-type data.

I plan to drive the menu from the connection-type table, kConnectTypes, whose rows carry menuCaption, menuObjectName, shownInMenu and type. I'll loop over the rows and store each QAction in miConnect, a std::array sized to the table and indexed by the row's type. That indexing only works if the type values run densely from zero in table order. The header comment states this, and I should confirm the table actually matches it. The six named members go away. A single ConnectMenuItem(int) accessor replaces them, resolving the type through ConnectTypeRow, so an unknown type maps to the default type's item. This changes one thing: CheckConnectMenuItem with a bad value now checks the default item instead of doing nothing. I think that is better than keeping a second bounds check. ConnectMenuClick can then call ConnectMenuItem(ProgramOptions.ConnectType) directly. The two demo comparisons become IsDemoConnection, so the question "is this demo" has one answer.

The compression captions get the same treatment. BuiltInCompressionCaption's switch and the four QString fields in TScanTexts both read from the codec table. TScanTexts gets an array of compressions filled from the built-in captions, filled again from the host in Take, plus a Compression(which) accessor. Scan code that reads the old fields by name probably needs updating as well.

For tests, the startup test has to ask for ConnectMenuItem(ctDemo) instead of miDemo. The content-scan test should override the NoCompress entry through the array. A test worth adding checks that each table row produces an item with the right object name, caption, visibility and triggered type. Another should check that an out-of-range type resolves to the default item.